Every time the stack window is shown, the whole picture is converted and sent to the X server as the window's background pixmap. That happens even when almost all of it matches what the server already holds from the last show. On large or high-DPI windows this is a lot of data pushed through the connection for nothing, and it delays the map. Successive shows should send only the part of the picture that actually differs from what the pixmap already contains. The first show, and any show after a resize or after the pixmap is freed, should still upload everything.

Right now `WindowBackground::Set` converts the incoming picture to `Format_RGB32` and uploads every row with `xcb_put_image`. It sends them in strips, each sized to fit under the maximum request length. The pixmap is kept between calls while the window's size stays the same. But `Set` has no record of what it holds, so it always sends all rows. Meanwhile `StackWindow::ShowPainted` is changing to keep one picture across shows and repaint into the same pixels. That makes consecutive pictures mostly identical, and the full upload becomes the main cost.

To know what the pixmap already holds I could keep a copy of the last uploaded image and compare it with the new one. That doubles the memory, and a byte compare needs the old copy made on every call. Instead I keep a 64-bit hash per row in a new `uploaded_` member. Each row gets hashed over `width * 4` bytes, which excludes any scanline padding. The hash mixes eight-byte words with a multiply and xor-shift, and handles the tail bytewise. The vector costs eight bytes per row and no pixel copy. Hashing still reads the whole picture, but that is cheap next to writing it down the socket. A collision would leave a stale row on screen. With 64 bits that is unlikely, and I accept the risk.

I don't track scattered dirty rows. I trim the matching rows from the top and the bottom, and upload the single band `[first, end)` in between with the existing strip loop. That keeps the request pattern simple and still catches the common case of one changed area. If nothing changed, first meets end and no request goes out. The comparison only happens when `uploaded_` has as many rows as the new picture. `Free()` must clear `uploaded_` so that a recreated pixmap, after a resize or a new window, gets a full upload. I also need to check that every path which recreates the pixmap goes through `Free`. A resize that kept the same height but changed width would otherwise compare wrongly. The hash seeds with the row size, which helps here, but the reset in `Free` is what really guarantees it. The hashes are saved before the upload, on the assumption that the puts go through.

A test should cover four cases. Setting the same picture twice sends no put requests. Changing one row uploads only that band. Changing the first and last rows uploads everything. A resize, or `Free`, forces a full upload.